When I open one plant with "Abrir" and then load another from the examples gallery, double-clicking the picture shows the wrong background and description: those of the first plant's folder, not the plant that is actually open. Double-clicking should show the open plant's own picture and description from beside its plant file. If the open plant has none, nothing from another plant's folder should appear. A working folder that holds no plant may still supply a description. A new, unsaved plant should not pick up another plant's files either.

Right now PlantView::FormDblClick takes the plant's PictureFileName and loads it if QFileInfo says it is a file. TForm1::loadDescription opens a bare "descricao.rtf". Both names resolve against the process's current directory. "Abrir" moves that directory to the opened plant's folder, but a gallery load leaves it alone. After opening the duct and loading the boiler from the gallery, a double-click therefore reads the duct's fundo.bmp and descricao.rtf. The files belong to a plant, so the working directory is the wrong anchor.

I want both lookups to go through one resolver, PlantCompanionFile, which takes m_session.CurrentPlantFile and a file name. It returns the path beside the open plant, or an empty string when no suitable file exists. It can fall back to the working folder only when that folder holds no other plant. I could just call QDir::setCurrent on every gallery load, but that spreads the shared-state problem further. It would also do nothing for a new plant whose working folder belongs to some other plant. With one helper, the picture and the description follow the same rule, and an empty result means "show nothing". In FormDblClick an empty PictureFileName skips the lookup entirely. In loadDescription an empty path returns early, exactly as a failed open does now. The PlantView source needs the plantfilenames header for this.

The edge cases are the ones the test exercises. If the boiler loses its own files, a double-click must leave the pane and background as they are rather than reaching into the duct's folder. After Novo1 there is no current plant file, and the duct's folder is another plant's, so the description stays empty. A separate folder with only a descricao.rtf and no plant should still lend its description when the open plant has none.

The test builds two example plants with different-sized backgrounds so the loaded pixmap shows which one was read, and it gives each a distinct description text. It opens the duct through "Abrir" to set the working folder, then gallery-loads the boiler. It checks the pane text after each double-click, and the pixmap size after the first two: with the boiler's files present, after deleting them, after Novo1, and after moving the working folder to a plant-free notes folder.